Exporting the services and bouquets lists is slower and more allocation-heavy than it needs to be. Every service row is first built as a separate list of byte arrays, one per cell, and only then joined into a line. Even the FEC cell is produced as a text string and converted back to bytes for each row. Large channel files repeat this work for thousands of services. I want service cells written straight into the output line. The cells must stay the same as today: the same order, the same position and FEC forms, and the same masking of the flags.

Right now `listcells::serviceCells` takes the `FileSet` and a `Service`. It looks up the position's name in `set.positions()`, and for every service it returns a `QList<QByteArray>` of 20 freshly allocated cells. Those include a `fecCell` result built as a `QString` and turned back into Latin-1, and the flags masked with the file-local `ListedFlags`. The list then gets joined by the caller. That per-row list plus the string round trip is the waste. The natural fix is a writer that appends each cell directly into a byte buffer. The writer lives next to the other exchange code and is built once per set, so it can probably also avoid redoing position lookups. With that, `serviceCells` has no reason to stay in `listcells`, and I'm dropping it along with the `FileSet` include and forward declaration.

Two pieces of `listcells` still have to serve the writer. `ListedFlags` moves into the header so the writer masks flags with the same 127 the import side expects. `fecCell` becomes a `QByteArrayView` over static literals, so there is no allocation and no conversion. The literals keep their exact text, including the leading space in " 1/2" and the others, and "invalid" for unknown values. The views point at string literals, so lifetime isn't a concern. `fecOfCell` keeps taking a `QString`, which is fine for import. Any other caller of `fecCell` that relied on getting a `QString` needs a look.

The tests that called `serviceCells` need a small helper. It runs the writer into a `ByteWriter` and splits the line on ';', which only works because the test service names hold no ';'. The tests should pin down that a line still splits into `ServiceCellCount` cells. Cell 3 must keep the formatted position and cell 8 the FEC text. The flags must stay masked. A good line must still pass `failingServiceColumn`, and a corrupted PCR cell must still be reported.